Mod installs write into type folders spelled "Mods", "CoreMod", "JarMods" and similar, but the game reads lower-case folders such as "mods" on case-sensitive file systems. Files then land where the game never looks, and existing lower-case folders are ignored. Install into the folder the instance really has, in whatever case, and fall back to lower case. Record-path checks and linked-folder warnings should accept any casing too.

Right now isRecordablePath compares the first path part exactly against each name in kTypeFolders. linkedTypeFolders joins each exact name from kTypeFolders onto the instance folder before canonicalising. So a record entry such as "mods/x.jar" is rejected. A lower-case "mods" is only checked if the file system ignores case, and a "mods" beside a "Mods" goes unreported. The cause is that the names in the constant are treated as the names on disk. I'll move the case-insensitive match into a shared isTypeFolderName and have the record check call it. For linkedTypeFolders, a per-instance InstanceFolders lists the directory once. Its all() gives every type folder present in any case, plus the chosen folder for each type even when that folder does not exist yet. Walking that list reports each real folder by its real name.

Patching each caller with its own case fold would drift apart. The install job needs the same choice for planEntry, listedTarget and removeLeftovers, so one object is better. Edge cases: both "Mods" and "mods" exist. The lower-case one wins, and both show up in all(), so both are checked for links. Tests should expect lower-case recorded paths like "mods/lantern-1.3.jar".